After a re-index, the integrity check cannot start until every table's index build has finished and everything opens through DB_OPENALL. On large data sets that wait is long. The check should start on the tables that are already ready and take each remaining table as soon as its build ends, with the window staying responsive meanwhile.

Today this header offers DB_OPENALL, which first deals with leftovers of an interrupted rebuild and then opens every table. The integrity pass calls it unconditionally. A re-index still writing some tables' .dbf/.cdx files cannot call it: opening those files would race the build, and touching leftovers mid-build is wrong too. So I need a variant that opens every step DB_OPENALL would open except a given set of aliases, and skips leftover handling. If one open fails it closes everything and returns false, just as a failed DB_OPENALL leaves nothing open. I also need a second function that opens one deferred alias later, the same way (DB_OPEN or DB_OPENNOINDEX as the step says), and returns false for an unknown alias.

Both functions should walk the same step list DB_OPENALL uses, which is probably data::openAllSteps, instead of duplicating it, so the three cannot drift apart. Aliases are std::string here because the integrity hooks work in std::string. Only tables that the pass just walks may be deferred, not list or loan-book tables, and the caller checks that. Tests should confirm that deferred tables stay closed until openLater is called, and that one failed open leaves no table open.